Summary workbooks look wrong when opened in a spreadsheet. Long action texts in wrapped columns sit in rows of normal height, so only their first line shows. Fitted column widths ignore the report's own font, so columns in a smaller font come out wider than their text needs. The report title at the top widens its column instead of running over the empty cells beside it. Rows should be tall enough for their wrapped lines, and fitted widths should follow the font. The title's column should be sized by its data, so the sheet is readable without manual fixes.

Today the stream sizes an unset column as qBound(6, widest + 2, 60). That counts characters as if the sheet used the default 11-point font, but the summary is set smaller. No row ever gets a height of its own. Spreadsheet programs do not work out heights for a written file, so a wrapped cell shows one line. Column A comes out wider than anything below it. The cause is probably that the title in A1 is counted into its column's widest text, which still needs a look in the widest-tracking code. I want A1 to keep "Poject Report for Birch Foods" while column A stays under 15.

I plan to scale fitted widths by fontSize / 11 and add a small margin. Given widths stay as described. For row heights, I estimate the lines each wrapped cell needs and keep the largest per row. Characters per line are (width − 1) / scale. Each newline-separated piece counts at least one line. The height is set when the stream moves to a new row or a new sheet. This could be a post-pass over the sheet, but a running count keeps the stream one-pass. Edge cases: columns with no given width or no wrap are skipped, a one-line row gets no height, very tall rows are capped at 409 points, and the last row of the last sheet must also be finished when the workbook closes. That close path needs checking.

The test file needs two things. The existing fitted-width check should compare against heading length times the scale. It should also bound width from above for fitted columns. Columns whose width matches a described width plus about 0.71 count as given, since given widths come back slightly padded in the file, and those are skipped. A fitted column may be at most the larger of 20 and the longest text below the heading row times scale plus 3. That catches over-wide fitting without being brittle. The SheetXml helper needs to read row ht attributes into rowHeights.

A new test lengthens one MEMO01 value in TABLE07 so it wraps to about five 23-character lines at 9 points in a 20-wide column. The test then checks that row 9 is at least 5 × 9 × 1.2 points tall and row 8 at least two lines tall. Row 6 should get no height. It also checks that the title is still in A1 and column A stays narrow. Separately, the printed summary should also be kept as a workbook, and its separator rows should not wrap. Those belong to the form and printer tests.